Public link uploads need the same resume behaviour as message shares. On resume, a chunk that was already sealed and cached must be reused, never rebuilt. If the source changed, the upload must stop with an error that fits public links.

Today that rule exists only for message chunks. It is tied to their cache path, their context and their error text, so public links cannot reuse it.

Right now `sealedChunk` does two jobs. It builds the cache path with `cacheURL(fileInFolder, index)` and the context from `context(messageID, index)`. Then it applies the caching rule. It `lstat`s the cache and refuses links and anything bigger than one sealed chunk. It reads the cached box and opens it with the key and context. If the box opens to different plaintext, it throws the fixed message "待发送文件在续传前发生变化，请重新选择。". If no cache file exists, it seals the chunk fresh.

Public links keep their cache files as "chunk-<n>" inside the link folder and use their own context. Their mismatch message should probably say the local source changed. I could copy the function into the link model, but that would make two copies of the same checks to keep in sync.

Instead, I move the body into `sealedChunkCached`. It takes the plaintext, key, context, cache path and a `const char *` mismatch message. `sealedChunk` becomes a thin wrapper that passes its existing path, context and text, so message uploads behave as before. The header declares the new function next to `sealedChunk`.

Tests should check three cases. A mismatched cached box throws the message the caller passed in. A matching box is returned unchanged. A missing cache produces a freshly sealed box.